The hub test client can only send menu traffic as well-formed Menu::Envelope messages, and tests learn about incoming menu frames only through the parsed queue. Frames that fail to parse are silently lost. Tests need to send arbitrary menu frame payloads, including malformed ones, and observe every raw menu frame the hub sends back, so protocol edge cases can be tested.

Today HubTestClient::sendMenu serializes an envelope and frames it, and readFrames parses each incoming menu frame payload into a Menu::Envelope. It appends to menuQueue only when ParseFromArray succeeds, so a frame that does not parse leaves no trace at all. I add a byte-level counterpart to sendMenu that encodes the given bytes as a MenuFrame, using the same m_peerCompresses setting, and passes them to sendRaw. I also add a signal carrying each menu frame's payload. It fires for every menu frame, whether or not the parse succeeds, so the comment has to say it covers every frame and that the frame also goes into menuQueue when it parses.

I use a signal rather than a second byte queue because tests can attach a QSignalSpy and wait on it. The existing queues stay as they are for current callers. A test should check that a frame sent from bytes reaches the hub like one sent from an envelope, and that the signal fires once per received menu frame.